Fitting the window to the samples is done by two near-identical pieces of code, one for a single picture and one for all the frames of an animation. They have already drifted apart: the animation version can be cancelled while sampling, but the single-picture fit probably cannot. Both fits should share one behaviour, so the single picture gets the same cancellation and any future fix lands in both places.

Right now FitFields uses a local FitHost and FitAllFrames uses a local BoxHost. Both are SweepHost subclasses that ignore messages, return false from ContinueEndless, and in SampleTaken add each sample's projection, computed in long double from the AxisXu..AxisZv coefficients, to a ProjectedBox. The only difference is that BoxHost overrides ProcessMessages to call CancellationPoint, while FitHost does not override it, so a single-picture fit probably runs through the first sweep without any chance to be cancelled. That is just drift between two copies of the same code.

I'll replace both with one ProjectingHost declared next to ProjectedBox, with its methods defined alongside ProjectedBox::Add. I'll keep the cancelling ProcessMessages and the extended-precision projection, with its note that a box beyond doubles shows up as an overflowing edge. That header now needs the sweep header and string, and the source file needs runtime/cancel.h. Both call sites construct it from the TDraw3D exactly as before. The fitted windows should come out the same. A test should check that a single-picture fit gives the same window as before, and that cancelling during its sampling now stops it the way the animation fit already does.